The reactions figure can become unreadable. Under every support it prints a block of four lines: the support name, max REd, min REd and the Rg/Rq characteristic values. When supports stand close together, or the first and last labels are pushed inward to stay inside the figure, neighbouring blocks overlap and the numbers run into each other. The figure also gives no sign of uplift when a minimum reaction is negative. I want the labels never to collide. Where the figure is deep enough, a clashing block should drop to a second row. Where it is not, the blocks should shrink to a compact form, with a legend that names the order of the values. Uplift should get its own downward arrow and a legend line.

Today DrawReactions lives in the same file as the curve figures. It draws a thick beam line with DrawBeamLine and the supports. Then, for each support, it draws an upward kMaxLine arrow and four centred lines at fixed heights, e + 10, e + fs + 12, e + 2 fs + 14 and e + 3 fs + 16. Each line goes through TextClamped, so it stays inside R. Nothing compares one block with the next. Because TextClamped shifts the end blocks inward, R1 and R3 are pushed toward their neighbours, which makes overlap more likely. A negative REdMin just prints as "min -1,2" and is otherwise drawn like any other value.

The fix needs real layout logic. Each block's width has to be measured. Adjacent extents have to be compared against a minimum gap, which the tests put at fs / 2. The code then chooses between one row, two staggered rows, or a compact form, and adds extra arrows and a legend for uplift. That is too much to keep growing inside the curve-figure file, so I am moving the whole reactions figure, together with DrawBeamLine and its colour kCharacteristic, into its own unit. The colours both figures share are kMaxLine and kMinLine. DrawCurves still uses kMinLine, so these go into a shared palette header that this file now includes. That keeps the red and blue of the curves and the reactions the same without duplicating constants. The fill and arrow colours used only for the load blocks stay local here.

For the layout, I considered simply shrinking the font until the blocks fit. It would keep one row, but at tight spans it would make everything tiny. A second row is better whenever the figure is deep enough. Only the blocks that would touch drop down, by 4 × (fs + 2), so a clash between R1 and R2 puts R2 below and leaves R3 in the first row. When a second row of four lines does not fit the height, I fall back to compact blocks. Each value then stands alone, one per line, without the "max "/"min " and "Rg="/"Rq=" prefixes and in the same colours. The title text is replaced by a legend line that spells out the order. Uplift, meaning a negative minimum, gets a downward arrow beside the upward one plus a legend line, so a negative value is no longer just a number.

Edge cases include the end blocks, whose clamped position must be used when checking overlap, not the support centre. Blocks that fit with exactly the gap should stay in one row. The title has to appear exactly once in the non-compact modes. The existing test in a 300 px figure now becomes a compact case, because its blocks come within 2 px. So I widen it to 320 px to keep it checking the one-row layout, which moves its first arrow column from 18 to 19.

The tests should pin down several things. In the two-row case, the y of each name and the x and y of the second characteristic line. In the compact case, each value's text, row and colour, the absence of the "max " form, the legend present and the old title absent. For uplift, the columns of the downward arrows and the legend line. Other callers and the build files need a look for the moved function and the new header.